The model-directory helpers stop before the data is usable. They find and read model files, but callers cannot get a loaded graph with its weights from a path. Model-read errors are plain strings, so callers cannot tell a missing file from a bad text-format model. The speculator specification that a model directory may declare is also left out of the found model files. I want file reads to report errors the way the ONNX loader does, a one-call way to load a model file, and the speculator specification included with the model files.

Right now read_model_text_or_binary returns the generic Result<std::string>. Each failure is a formatted message: a failed read, invalid UTF-8, or a text-format file with no converter. TextModelConverter has the same generic error type. ModelFiles holds the directory, decoder, tokenizer and optional inference metadata. A comment there says the speculator spec comes in once the metadata loader exists. That loader is now available, so find_model_files can fill an optional metadata::SpeculatorSpec from metadata::load_speculator_spec(dir). It stays empty when nothing is declared or the files can't be read.

I'm moving read errors onto onnx::LoadError, not keeping the generic Result. A loader built on top then passes one error type through without converting it. Read failures become Kind::Io. Bad UTF-8 and a missing converter become TextProtoParse, with the message text mostly unchanged, and converter errors pass through as they are. The converter signature changes with it, so every lambda that builds one needs updating. That includes the control-flow scan tests and the ModelDir tests, and probably other call sites I still need to check. The new load_model_ir_from_file reads the bytes, then calls onnx::load_model with the file's parent directory so external weights resolve. A bare filename has no parent directory, so I use ".".

The tests should check the error kinds as well as the message prefixes: Io for a missing file, TextProtoParse for bad UTF-8. They should also check that bytes which are not ONNX fail in the loader. A fixture test should load some real .onnx file and expect non-null weights, and skip if none loads.